The screenshot run of the message boxes covers only short texts. Nobody can see how the box looks when a frame cannot be written under a long folder path, or under an absurdly long one. I want snapshots of both cases in every language, so that the wrapping of a long path inside the box is checked visually.

Today the `Messaggi` routine builds a few sample texts, including a `ProgettoDanneggiato` message with a moderately long `.bak` path. It takes `FotoModale` snapshots of them and then one per message type from `tipi`. None of these texts uses a path long enough to force wrapping. I add two `FrameNonScritto` texts: one with a long but plausible path (a folder name built by repeating a six-character filler twenty times), and one with that whole path repeated ten times as an extreme. Each is shown with `MostraMessaggio(1, …)` and saved under a name that carries `_lungo` or `_troppo_lungo` and the language code. Reusing `TestoMessaggio` with the real `"No space left on device"` reason keeps the images true to what users see.

The extreme case should still keep the box on screen and its text readable. In other code, a test now reads the message through `Testo()` instead of `Messaggio()->text()`. That probably means the message display is reworked to wrap, and that needs checking alongside the new images.